The computer player's hand evaluation counts set bits through the standard library's population count. On some of the processors we build for there is no population-count instruction, so every count becomes a call into the compiler's support library. The expert level's search asks these questions millions of times, so the cost adds up. The evaluation should return exactly the same results as it does now. It should just stop depending on that library routine on targets without the instruction.

Right now Classify decides oneRank and oneSuit by testing std::popcount of the rank and suit masks against 1. The k == 3 pair-plus-neighbour check tests popcount(ranks) against 2. The scoring step adds popcount(rest) to shape_->PartCount and compares the sum with 2. All of these run inside the expert's search. On a target without a population-count instruction, std::popcount probably becomes a helper call each time.

I'll add two small constexpr helpers in the anonymous namespace. Bits is the usual SWAR count on an unsigned: pairwise sums, then nibble sums, then a multiply to gather the bytes, then a shift by 24. OneBit uses v != 0 && (v & (v-1)) == 0. Two of the uses only ask "exactly one bit?", so OneBit skips counting entirely. Bits covers the places that need a real count. I'll keep std::countr_zero, because no reason has been raised against it here. The masks are plain unsigned, so the 32-bit constants fit. If unsigned were ever wider than 32 bits, the upper bits would be lost, so it's worth a check that the masks stay within that range.

The zero case needs care. Without the v != 0 guard, OneBit(0) would be true, since 0 & (0-1) is 0, while popcount(0) == 1 is false. So the guard has to stay. A static_assert next to the helpers pins the edge cases at compile time: Bits(0) is 0, a three-bit value counts 3, all ones counts 32, 64 has one bit, and both 65 and 0 do not. Behaviour should not change, so the existing evaluation tests ought to pass as they are.